Stopping an RTMP connection while it is still resolving the host name does not take effect. The name lookup blocks the connecting thread until the name server answers or the resolver gives up, which with a dead or slow name server can take many seconds, and a stop or abort issued in that window has nothing to interrupt. A stop should return the connection attempt at once, whatever the name server does. The log should say the connection was stopped while resolving rather than report a resolve failure. Real resolve failures should keep reporting the resolver's code and reason as they do now.

Today AddAddrInfo calls getaddrinfo directly on the connecting thread with an unspecified family, stream sockets and TCP. It copies out the first IPv4 or IPv6 entry and logs it numerically. On failure it fills ResolveFailure with the resolver's code and a reason, which comes from strerrordesc_np(errno) read straight after the call for EAI_SYSTEM and from gai_strerror otherwise. The stop path in RTMPCancel can only close the network client, so it has no hold on a thread sitting inside getaddrinfo. That call cannot be interrupted. A name server that never answers keeps it for the resolver's whole time-out and attempt count, and RTMP_Connect only learns of the stop afterwards.

The need, then, is for the lookup to run somewhere the caller can walk away from. The new ZVCNameLookup does that: it resolves on a helper of a small process-wide pool, and wait() returns true on an answer or false once abandon() is called from any other thread. I lean on it rather than on a thread per connection or a short time limit of my own. A detached thread per attempt is unbounded when a name server hangs, while the pool caps running lookups at kMaxHelpers and shares identical asks. A time limit would cut off resolvers that are merely slow and would still not make a stop immediate. So the RTMP side waits with no limit of its own, leaving timing to the resolver's options, and the stop alone ends the wait.

RTMPCancel has to learn about the lookup. I add beginLookup, which refuses when the connection is already cancelled and otherwise records the lookup. I add endLookup, which clears it. cancel() and abort() abandon a recorded lookup under the same mutex that already guards closing the client, so the lookup object, which lives on the connecting thread's stack, is never touched after endLookup returns. When r->cancel is null the lookup simply waits for its answer. A stop that lands between beginLookup and wait() still works, because the description of abandon() says a later wait returns false too.

The result needs a third state, so AddAddrInfo returns kFound, kFailed or kStopped instead of a bool. RTMP_Connect logs "stopped while resolving the host" for kStopped and keeps the existing "cannot resolve the host" message with code and reason for kFailed, setting resolvedTime to -1 in both cases. An empty name must still yield EAI_NONAME without asking anyone, so the helper returns that directly. The answer's address list already holds only IPv4 and IPv6 entries, so a code of 0 with no addresses maps to EAI_NODATA as before. errno can no longer be read on the asking thread, so the EAI_SYSTEM reason comes from the answer's systemError. The parsedOther/parsedResult outcome stays as it was, now mapped to kFound or kFailed.

The HTTP address fetcher has the same blocking getaddrinfo problem and gets a matching treatment, with cancel() abandoning its lookup under its own lock. Other users of getaddrinfo in the project probably deserve the same look.

A test should start a connect against a name server that never replies, stop it, and check that RTMP_Connect returns false promptly with the stopped log and not the resolve-failure one. It should check that a cancel before the lookup starts returns kStopped without waiting, and that an empty host still reports EAI_NONAME. It should check that a name with no IPv4 or IPv6 addresses reports EAI_NODATA. Using PendingForTesting, it should confirm that abandoned lookups stay within the pool's bound.